Reading a sheet's cells is tangled up with how the .xlsx reader speeds itself up. The cell store negotiates with the reader to defer the shared string table, splits a large sheet into two halves read on a thread of its own, stitches them back together, and copies the whole shared table into itself. That is hard to follow, easy to get wrong on faults, and ties every caller to the reader's internals. The cell store should just read rows in order and keep a single shared copy of the reader's string table. Any parallel parsing should stay inside the reader.

Today SheetCells::Read asks the reader to leave shared strings to it. If the reader agrees, it asks for a split reader, starts a std::thread running readRows on a second SheetCells, and reads the first half itself. On a fault it joins the thread, and it reports tailTaken back to the reader. Afterwards it appends the second store when splitHeld says so, takes the shared table whole, and runs checkSharedIndexes. Flagged cells store a raw index that may not fit in 32 bits, so huge_indexes_ exists only to name such a cell in the fault. That makes a thread protocol, an append with offset rewriting for texts and pool ends, and a deferred validation pass, all to let the rows avoid waiting for the table.

That coordination belongs in the reader. It knows where its rows split and when its table is ready, and it can end its own threads when it is dropped midway. So the reader interface shrinks to one call, sharedStrings(), which returns a shared_ptr to a const StringTable when the reader holds the table whole, or null otherwise. The reader is asked after the first row and may be outlived by the table. The reader's test now expects rows to come once and in order, with their texts filled in, even though a second parser produced the back half. That lets me delete splitRows, tailTaken, splitHeld, leaveSharedStrings and takeSharedStrings from this file's use, along with append, checkSharedIndexes and huge_indexes_.

I could have kept a copied StringTable and simply dropped the threading, but a shared_ptr avoids duplicating what may be a large table. The reader already holds it, and keeping one copy is the point. In readRows I grab the pointer when last_row is still 0, which is the first row's iteration, as the interface asks. An empty sheet leaves shared_ null, and cellText only dereferences it for flagged cells, which can exist only when it is set.

The validation changes shape. Instead of failing the whole read when a cell names a shared string past the table, I flag a cell only when shared_ is set, the type is Text, the index is non-negative and below shared_->size(). Otherwise the cell falls through to the own-text path and keeps the text the reader handed over. I am inferring that the reader fills the text even for shared cells, which the reader test suggests. So an out-of-range index now reads as the cell's own text rather than raising a fault naming the cell, and I need to confirm nothing depends on that fault message. The bounds check also keeps the uint32_t cast in range, since a table larger than that is probably impossible, though that is worth a look.

Room sizing no longer divides the hint between halves. I cap it at kMaxRoom, 1<<24 cells, documented as a full 1,048,576 by 16 sheet's worth, 256 MB. The shrink-to-fit rule stays: give back spare room when it exceeds an eighth of the used size. kMaxRows and kMaxColumns move to sheet/grid.h so this file and the export code share one definition. The <memory>, <thread> and <system_error> includes go. The header swaps <utility> for <memory>, the readRows signature loses own_table, and shared_ becomes the shared_ptr.

Tests should pin down a few things. Shared-string cells read back the same text through cellText. A shared index at or past the table size reads the cell's own text. A sheet with no rows leaves no table and still answers lookups. Rows past the maximum stop the read. Rows out of order still raise the damaged-file error.